The frame buttons and the translucent strip behind them punch holes in the window frame. Wherever the gradient strip around the title-bar buttons, a frame button, a custom button, or the expand button is drawn translucently on the frame's glass, that area ends up see-through. Without a compositor it shows black, and with one the desktop shows through. The strip and buttons should blend over the glass while the frame stays as opaque as the glass around them, so the title bar and bottom edge look solid and consistent.

Right now PaintButtons draws straight onto the canvas. It does two GradientFill calls that fade from the opaque box colour to strip_alpha | box on either side of the frame button row. It then calls PaintButton for each frame button, for each custom button along the bottom edge, and for the expand button at x 32. The trouble is how a pen writes alpha. It sets the alpha of every pixel it touches to its own value instead of compositing over what is already there. So the translucent end of the strip, or any partly transparent pixel in a button cell, replaces the glass's alpha with a lower one. The colour blends, but the frame's opacity at those pixels drops, and that becomes a hole.

I don't want to change how pens or GradientFill treat alpha in general. Other code probably relies on drawing that writes its alpha outright, and this problem is specific to drawing decoration on glass. The narrower fix is to save the alpha plane of the affected rectangle before drawing, let the drawing happen normally, and then write the saved alpha back. Surface already offers SelectRegion, CopyPlane(3) and WriteAlphaPlane, so a small local helper in an anonymous namespace can take the rectangle and a callable. It records the current Region(), selects the target rectangle, copies plane 3, restores the original region so the callable draws in the same coordinates as before, runs the callable, and then reselects the rectangle to write the alpha back before restoring the region again. If SelectRegion fails, for example because the rectangle falls outside the canvas, the helper just draws without preserving anything, so nothing gets lost compared with today.

The rectangles need care. For the frame buttons I'll use one span from first.x - 75 to last.x + 14 + 15, at y 6 and 13 tall. That covers both gradient pieces and every button between them, assuming the buttons sit within that band. That also means the frame button loop moves inside the frame_buttons_ non-empty check. That is harmless, because with no buttons the loop did nothing anyway. Custom buttons and the expand button each get their own 14×13 box at h - 19. The custom button's x is computed once so the box and the PaintButton call can't drift apart. One consequence is intentional: within those rectangles, button artwork can no longer change alpha at all, even to make a pixel more opaque. The glass alpha is whatever the frame had already been given. I should check that the frame's alpha is fully painted before PaintButtons runs, since otherwise the helper would faithfully preserve stale values.

PaintButton itself ends with sheet.SelectAll(), which acts on the sheet, not the canvas, so it shouldn't disturb the region the helper restores. That's worth confirming. I should also check that WriteAlphaPlane expects a plane the same size as the selected region, since I copy and write it back with identical dimensions.

A test should paint a frame with glass alpha, say fully opaque, run PaintButtons with some frame buttons, custom buttons and the expand flag, and assert that alpha inside each rectangle matches what was there before while the colour channels changed where the strip fades. It should also cover an empty frame_buttons_ list and a canvas whose selected region was not the full surface on entry, to confirm the region comes back intact.